The struct holding what a client asked to download (URL, file name, folder, wide file name) is called a "spec". That name hides that it is the client's request, exactly as given. Rename it, its Task member and related helpers, so code reads as handling a request, with behaviour unchanged.

Today TaskSpec carries the client's input: the URL as given and already percent-encoded, the UTF-8 file name and folder, and a wide copy of the file name. Task keeps it as a const member named spec. SpecFromParam builds it from XlTaskParam, TaskOptions reads folder and file_name from it for aria2's "dir" and "out", FillInfo copies file_name_wide back, and TaskTable::FileInUse compares its FilePath(). "Spec" suggests something the engine derived or normalised. In fact these fields are the client's input, which matters because the client later finds the file by the name it gave. I'll rename the type to TaskRequest, the member to request, and SpecFromParam to RequestFromParam.

This is a pure rename with no change in logic. The Task constructor's parameter becomes task_request, and it still moves the value into a const member. Every user has to follow. That means TaskTable::Add and its declaration, TaskOptions and its header, the param conversion header and source, and FileInUse. Other callers of SpecFromParam or of task->spec probably exist too, so I'll search the tree. No new test is needed beyond the project still building and the existing tests passing unchanged.